The driver never produces a motion channel. Whenever the host asks for one on any input, it gets null, so motion data never reaches the host. Requesting a motion channel for an input should return a working object that is bound to that input and to the host's callback.

Right now CIPCaptureDriver::CreateMotionChannel ignores both of its arguments and returns nullptr. A comment marks it as the place where CMotionChannel is meant to be created from the channel, the driver and the callback. CMotionChannel now exists in events/motion_channel.h. The callback interface's slot 2 is also being named OnMotionDataStopped, so the channel has somewhere to report a motion time-out. I'll construct it with the channel number, this driver and the callback, and return it. I'll follow the same allocation style CreateIOHandler uses in the Lumivar driver: new (std::nothrow) inside a try/catch that returns null. That way neither an allocation failure nor a throwing constructor can escape across the host boundary.

The caller owns the returned pointer. A test should ask for channels 0 and 3 and check that the result really is a CMotionChannel. It should also check that GetChannel and GetCallback echo the arguments and that IsMotionDataFlowing starts out false.